During a long copy of a big file, the progress display shows only a per-file percentage. Users can't see how many bytes have been copied, how fast the copy is going, or how long it has left. A view that can show byte counts should get them, and views that can't should keep working unchanged.

The progress interface only passes a per-file percentage through SetFileBarPosition. The copy callback knows the copied and total byte counts but drops them after computing the percent. The console line wants bytes, a rate and a time left for copies running over a second, so those figures have to reach the view. I'll add a virtual method that carries the copied and total counts and has an empty default body. That way a view showing only the bar needs no change. I'm not widening SetFileBarPosition itself, because that would push a signature change onto every implementer. The new method needs std::uint64_t, so the header now includes cstdint.

The callback should send the bytes just before the percentage they belong to. The comment on the new method says it carries "the bytes behind the next per-file percentage". The recording UI overrides the method and logs it. A test should pin the call order: ShowFileBar, then SetFileBytes with the exact 64-bit values, then SetFileBarPosition, then the cancel poll. The console view resets the byte counts when a new file bar is shown.